When nothing on the screen moves and the player is idle, the game still compares the whole 800x600 picture with the window's copy up to 50 times a second. Each comparison reads both pictures in full, so an idle game keeps spending processor time for no visible result. The picture should be checked much less often while everything stands still. It should go back to the full rate as soon as the picture changes or the player touches the mouse or keyboard, so play never feels sluggish.

Today ShowCanvas returns early if less than kRefresh (20 ms) has passed since last_shown. Otherwise it walks every row with RowChanged and copies each changed run of rows with CopyRows. The interval is fixed, so a frozen menu or a paused match costs as much as heavy animation, because RowChanged reads both bitmaps row by row whether or not anything differs. The only thing that changes on a quiet screen is the match clock, which ticks once a second. So a slower idle rate of 100 ms still shows it promptly.

I want two signals to pick the interval. The first is whether the last comparison copied anything: I set picture_still to true before the scan and clear it whenever a changed run is copied. The second is whether the player has used the mouse or keyboard since the last scan. I could poll mouse_x or key state from ShowCanvas, but the mouse position is already read through gui_mouse_x and the scaling helpers, and polling would miss short presses. Allegro's mouse_callback and keyboard_lowlevel_callback fire on its own thread, so I hook them in UseWindowAtScale next to the gui_mouse overrides. They only set an std::atomic<bool>, because nothing else is safe to do there. ShowCanvas uses the 100 ms interval only when the picture was still and no input was seen, then clears input_seen once a scan starts.

In the worst case a change that starts during a still period shows up at most 100 ms late. After that the picture is no longer still and the rate returns to 20 ms. Input switches back at once, which keeps the cursor and typing responsive. I still need to check whether other code sets mouse_callback or keyboard_lowlevel_callback, since installing these would replace those hooks. A test should pin three things: a scan that copies nothing leads to the 100 ms wait, setting input_seen brings back 20 ms, and a changed row brings back 20 ms.